When an atom could not be interned and comes back as None, the code that moves an atom to the front of a window's atom-list property, or removes it, still asks the server for that property. If the property atom is None, this is a request the server probably answers with an error. If only the value is None, the read is simply wasted. Such entries should cause no request at all, while the others keep working as before.

Today `placeAtoms` sends one `xcb_get_property` for every entry in `places` before it reads any reply, so the round trips overlap. The None check comes only in the second loop, after the reply has been read through `readAtoms`. An entry whose property is `XCB_ATOM_NONE` has therefore already gone out as a GetProperty on atom 0, which is probably a BadAtom error from the server. An entry with a good property but a None value costs a needless read. The comment should promise that atoms the server did not give are left alone, and the code should honour that before any request goes out.

I want to filter the initializer list once, up front, into a vector of usable entries, with `std::copy_if` and `std::back_inserter` (so `<iterator>` is needed). Both loops then run over that vector, and the write-back loop walks `places` and `cookies` by index, so each reply lines up with its entry. I could instead test inside the request loop and skip the push. But then the cookie iterator and the list fall out of step, or I would need a placeholder cookie. Filtering first keeps one sequence for both passes and drops the per-entry check in the second. Every remaining entry still goes through the read, `std::erase`, the optional insert at the front, and a `XCB_PROP_MODE_REPLACE` write, as now.

A test should check four things. An entry with a None property sends no GetProperty and no ChangeProperty. An entry with a None value leaves that window property untouched. Valid entries mixed in among bad ones still get their value moved to the front when `wanted` is true, or removed when it is false. If every entry is filtered out, no requests are sent at all.